When a second start of ulxcloudsvr hands off to the already running serving process, the events it reports, its exit event above all, can reach the collector twice or go missing, especially when the collector answers slowly. Each second start's events should arrive exactly once, delivered by the serving process.

In KxUlxCloudSvrIpc::startUp, the process that is the channel server registers onReceive for TransmissionMessage. The client branch, a second start, does nothing about reporting. Its events probably go through the normal live send path, and on quick exit spoolUnsent then moves whatever is still unsent into the outbox. With a late collector, an event can be in flight and also spooled, so the serving process may send it again. In onQuickExit, reportExit is called before any switch to spooling. I want the client side to call ulx::report::spoolFromNowOn() as soon as it knows it is not the server, so everything it reports from then on goes straight to the outbox. The serving process sends it. That is better than trying to work out afterwards which events a live send already delivered.

onQuickExit also has to switch to spooling before it calls reportExit. That covers a quick exit that does not pass through the client path. spoolUnsent stays for anything queued before the switch. A test should start one serving instance and then 60 second starts with /x against a collector that answers late. It should check that the collected exit values are exactly the 60 second starts plus "serving", sorted, with no duplicates.